Several table-driven test loops place a GoogleTest expectation directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which is noise, and it may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the comment-list deletion test, an `if` checks `c.gone && *c.gone` and then has a bare `EXPECT_EQ` on `std::find` as its only statement. The same pattern appears under `if (c.typeMark)` in the author-mark test and under `if (c.status == 206)` in the media-range test. GoogleTest's `EXPECT_*` macros probably expand to their own if/else internally, so an unbraced outer `if` leaves an `else` that the compiler may call ambiguous, for example through -Wdangling-else. Streaming `<< c.attr` after the macro does not change that.

I will put braces around each guarded expectation. This changes no behaviour and makes the nesting explicit. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. Folding the condition into a single `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's value-printing message. Each line's conditions and operands stay exactly as they are. No new test is needed. The only things to confirm are that these files build without the warning and that the existing cases still pass unchanged. Other test files probably use the same pattern and still need a look.